When the card-number selector holds text that is not a number, such as "abc", "1.5" or "3x", Open quietly opens board 0 and Close closes board 0's tab. Such text names no board. Open should refuse it with the same error shown for an empty selector, and Close should do nothing.

Today on_pushButtonOpen_clicked refuses only empty text. Anything else goes through text.toInt(), which returns 0 for non-numeric input, so "abc" becomes board 0 and is passed to iolb_board_open through libraryBoardNumber. on_pushButtonClose_clicked does the same and calls closeBoardTab(0). An existing test row even treats "not a number opens board 0" as expected behaviour. The cause is that toInt's result is trusted without checking its ok flag.

I'll use toInt's ok out-parameter and treat failure as "no card selected". That covers empty text as well, so one check replaces isEmpty() and the existing error message is kept. Open returns before the library is called. Close skips closeBoardTab when parsing fails. "0" must still open board 0, so the old test row becomes a plain "0" case. New rows should cover empty, letters, "1.5" and "3x": each shows one critical Error box, makes no iolb_board_open call and opens no tab. A separate test opens board 0, types "abc" and checks that Close leaves the tab open and never calls iolb_board_close.